When the communication thread is told to stop, it can still be stuck in a wait inside an iteration. Examples are the pause before reopening a connection after a connection-level error, and the settling wait on a queue. Stopping the server then takes longer than it should. When the thread uses the system clock, a stop request should end these waits at once.

Right now `settle` and `handleError` both call `ticks_->sleep` directly. `settle` runs up to `MAX_SETTLING_STEPS` waits of `step` each. `handleError` sleeps `REOPEN_PAUSE_MS` after closing the transport. Neither wait checks `stopRequested_`. So a stop that comes in while the PLC is away has to wait out the reopen pause, and it can also wait through a series of settling steps. `waitForStop` already sleeps on the condition variable and returns early once a stop is asked for. I can't use it blindly, though. When a caller supplies its own tick source (`ownTicks_` is false), tests drive time through that source, and a condition-variable wait would bypass it.

So I'll add a private `pause(milliseconds)`. When the thread owns its ticks, it delegates to `waitForStop`. Otherwise it sleeps on `ticks_` and returns false. `settle` returns as soon as a pause reports a stop. In `handleError`, the return value of the reopen pause can be ignored: the block qualities still get set, and I expect the run loop to see the stop afterwards, though I should check that. The declaration goes in the header. A test should stop the server while the PLC is unreachable and then check that every pending request still completes exactly once.